The job builds the contract report but never writes a document from it. The archive step still expects "akt.pdf" in the program folder, so today something else has to leave that file there. The job should export the built report itself: "akt.pdf" for the archive row in doklady, plus a dated copy in a "pdf" subfolder. The copy is named after the company and its seat, without diacritics, with blanks turned into underscores, followed by today's date as yyyymmdd. If the report cannot be built, nothing is archived and the exit status says so. If a file cannot be written, the run still finishes but reports the failure.

Right now `ProduceContract` loads the template, touches the rich text folder and calls `ReportRun.BuildReport(true)`. After that there is only a placeholder comment for the preview and the two PDF exports. `Button1Click` then hands `ProgramFolderPath + "akt.pdf"` to `ArchiveDocument`. The end-to-end tests reflect this: they write arbitrary bytes into akt.pdf and check that the same bytes land in `obsah`. When the build fails, `Button1Click` just returns. It sets no error status at that point, so the caller cannot tell that no document was produced.

I'll give the form a `TfrxPDFExport` member and configure it once in the constructor for unattended use. That means no dialog, no overwrite prompt, no progress, and it does not open after export. It also gets file caching, compression, no embedded fonts, HTML tags, and the print/modify/copy/annotate permission flags. In `ProduceContract` I create the "pdf" folder with `ForceDirectories` and set it as `DefaultPath`. I then export the prepared pages twice: first to akt.pdf, then to `DatedPdfName()`. An alternative is to export once and copy the file. I'd rather not, because then an unwritable akt.pdf would also cost the dated copy. Two separate exports of the same pages keep the two files independent. An export failure has already been reported by the filter. In that case I set `kExitJobError` and still return true, so archiving goes on. Archiving will then report the missing file itself, and the new row keeps a null `obsah`. A failed build in `Button1Click` now also sets `kExitJobError` before returning, so nothing is archived.

`DatedPdfName` reads `nazevpodni` and `sidlo` from `ZQuery1`. It treats an inactive query, a missing field or an empty result as empty text, because an order without a company row must still produce a name. The two values are joined with "_" and passed through `FoldDiacritics`. Spaces become "_" via `ReplaceAllNoCase`, and then "_" plus `FormatDateTime("yyyymmdd", Now())` plus ".pdf" are added. The header comment needs to describe this, and the comment on `ProduceContract` should say that only the preview is still to come.

The tests can no longer plant PDF bytes, so each one copies the `kanvo.fr3` fixture into the program folder. The main test checks the following:
- `obsah` starts with "%PDF-1.5".
- akt.pdf is gone.
- The dated copy for "Stavebni_firma_Novak_Brno_" exists and passes `qpdf --check`.
- A second run replaces the content with a different document, since the /ID differs.

A `Today()` helper based on `strftime` builds the expected date. A run that straddles midnight could probably mismatch, but that seems acceptable. Blank-form mode reads kanvop.fr3, which the fixture does not provide. The report is then empty, so the test looks for "/Count 0" in the stored PDF.

Two old tests no longer make sense, because I can't control the bytes or size of a generated PDF. The empty-PDF-stores-null test becomes a build-failure test. It breaks the page-number memo into "[1 +]" and pre-writes "older document" as akt.pdf. It then expects exit 1, "Strana: " in stderr, no row, and the old akt.pdf left untouched.

The failed-update test can no longer rely on a 9 MB file exceeding the packet size. Instead it points mervik05.ini at a `mervik_old` database with copies of obj and adresar, and a doklady table whose `obsah` is a tinyblob. The UPDATE fails there, and the test checks that akt.pdf survives and is a PDF.

The missing-PDF test turns into an unwritable one: a directory named akt.pdf blocks the file. The test expects exit 1, "akt.pdf" mentioned in stderr, and the row present with null content. It also expects the dated "Zlutoucky_kun_a.s._Praha_" copy to still exist, which is exactly what two independent exports guarantee. The quoting test keeps the first run's generated content and compares against that.